The item table keeps its map from input ids to dense ids for the whole run, even after level 2 has mapped every transaction and no later pass reads input ids. With a million large ids that map takes about 16 MiB. We want that memory given back once level 2 is done. Global pruning may still shrink the numbering afterwards, and it must keep the kept items' input ids, supports and labels correct.

The table maps input ids through dense_map for ids below kDenseIdLimit and through sparse_map for larger ones. number() builds both maps, and compact() updates them: it marks dropped inputs as kNotFrequent, then writes each kept item's new dense id back into the map for its input id. Once count_pairs has finished level 2, every later pass works on dense ids, so I will free both maps there. dense_map gets swapped with an empty vector so its capacity actually goes, and sparse_map gets released. A flag records that this has happened. number() clears the flag, since it builds fresh maps.

The trap is compact(). Pruning can run after the maps are freed, and compact() would then write through an empty dense_map or put entries back into sparse_map. Giving it an empty map would not do. A dropped or kept small id would index past the end of the empty dense_map, and sparse_map would fill up again. So compact() skips all map work when the flag is set but still compacts unmap, supports and labels. map_input gets an assert against being called after the release. A test should number both small and large ids, release the map, then compact. It should check that the count, the input ids, the supports and the labels are right.